The editor's numeric fields accept any text today. In the node attributes dialog these include the configured NAD, function ID, variant, initial NAD and configurable frame ID, and other tabs have the same problem. A user can type letters or stray symbols into a field that must hold a number, and the mistake only shows up later when the value is saved or used. These fields should take only what an LDF number can be, whether typed or pasted. Integer fields should allow decimal or 0x-prefixed hex.

In the node attributes dialog, txtFunctionID_, txtVariant_, txtInitialNAD_ and txtConfigurableFrameID_ are plain TextField line edits. lstNodeLINConfiguredNAD_ is an EditableChoice with no validator. Nothing stops non-numeric input. Frames, signals, encodings and schedule tables have the same kind of fields, so I want one shared rule rather than ad-hoc checks in each dialog.

The header that holds SpaceToUnderscore already groups the field input rules, so I'll add a NumberValidator beside it, in integer and real kinds. It needs Install overloads for QLineEdit and for an editable QComboBox, so choices like the configured NAD get the same rule. Next to TextField go IntegerField and RealField helpers that wrap TextField and install the validator. Call sites then change by one word.

A QIntValidator won't do because it rejects the 0x hex form that LDF numbers use. So I'll use a regex that separates "could still become a number" (Intermediate) from a complete number (Acceptable). A blank field, or just "0x" or "-", must stay typeable. Surrounding whitespace should be tolerated. Integers here are unsigned; reals allow a leading minus, a decimal point and an exponent.

Here I switch the four integer fields and install the validator on the NAD choice. I leave P2, ST min, response tolerance and the timeout and time fields as text for now; whether they should become RealField probably needs a separate look.

Tests should check three things:
- Letters are rejected.
- "0x" is Intermediate and "0x1F" is Acceptable.
- Pasted text goes through the same validation.